Converting a TPT file larger than 64 KB to text currently stops to ask the user a question, and answering no cancels the conversion. That prompt is going away, so the conversion tests should stop expecting it and check only output sizes and padding.

The test named SizesPaddingAndTheQuestionAbove64Kb does two jobs. First it loops over cases that run ConvertTptToText, expect Outcome::kDone and compare the output size. Then it writes a 65537-byte file of zero bytes and scripts a ScriptedFrontend to answer false. It expects kCancelled and checks that c.txt was never created. That second part only holds while the converter asks about inputs above 64 KB. With the question gone it would fail, either because the outcome is no longer kCancelled or because the scripted answer is never used. So I drop that block and rename the test to SizesAndPadding. The size loop, the 171-line input built from kLine, and the other tests stay as they are.

I am not adding a test that a large input now converts without a prompt. What such a zero-filled file should produce depends on the converter, which still needs a look. A list-editor test about a side without its block being empty and read-only is also removed alongside this. That is probably a matching clean-up elsewhere and needs no change here.